The Revisions tab is tied to one mutable quotation object that the quote manager re-points when another order opens. A revision window left open, or an issue action, can then act on the wrong quotation. The panel and its revision windows should stay bound to the quotation they were opened for, and the manager should be able to track and close them when the quotation changes.

Today RevisionsPanel holds a Quotation& handed in at construction. The quote manager keeps that object and, on opening an order, calls setUniqueKey on it. The panel's refresh, issueRevision and openRevision all read UniqueKey, QuoteNumber and definition from that reference, and refresh and issueRevision treat a key of 0 as "nothing open". A RevisionWindow gets the same reference, so a window opened for one quotation silently follows the next one. I want the panel to hold a shared QuotationSession instead. It is created with no quotation, and a setSession call replaces the session and reads the list again. A null session replaces the key-0 check.

Issuing goes through the session's own issueRevision. openRevision must return nullptr when no session is set. Windows receive the session as shared_ptr<const>, so they keep their own quotation alive. A new revisionOpened(QWidget*) signal lets the manager register each window so it can close them on switching orders. The header drops the Quotation forward declaration and adds <memory>. The implementation and RevisionWindow need matching edits. Tests should check that a fresh panel lists nothing and refuses to issue. They should also check that setSession repopulates the list, and that a window keeps its original quotation after the manager opens another.